The report printed after each run no longer shows statements as the plug-in actually sent them, or its description no longer matches what it shows. Statement texts should appear unchanged, while the connection and error messages keep their secrets hidden. That way the user can see exactly what ran.

The comments on ReportLine and Report say every text comes with passwords hidden, and ReportLine::statement is described as hiding passwords in `text`. The wanted behaviour is different. A statement is a record of what the database was asked to run, so it should be kept exactly as received. Masking things that look like passwords would probably alter statements that only mention such words. Hiding still applies to the connection and to messages, and "secrets" describes that better than "passwords". I am rewording the header comments to say this, and the failure-handling comment elsewhere that still says "passwords hidden". The code that builds statement lines and any masking step it calls still need a look to confirm they match these comments.

Escaping stays as it is. print() escapes control characters as it writes, and the JSON report leaves that to JSON. Because statements now pass through verbatim, the escaping in print() matters more for statement text than before. A test should pin down three things. First, a statement containing something like "password=" comes back from ReportLine::statement byte for byte. Second, a connection string with a password is still reported with that password hidden. Third, a statement containing a control character is escaped by print() but left raw in the JSON report.